The document-view window tests are flaky and sometimes hang. When a message box comes up that no test script answers, the run waits on it forever and nothing says what it asked. Saves are checked straight after the save key is pressed, before the save has finished. Working copies can keep the read-only mark of a read-only checkout, and then the program refuses to save them. Two test programs running at the same time also overwrite each other's documents. The tests should fail quickly and clearly instead of hanging, and they should pass reliably.

Today each test that edits a document makes its working copy inline. It clears the copy's attributes, calls CopyFileW over it, and moves on. CopyFileW carries the source's attributes across, so if the corpus or test data is checked out read-only, the copy comes out read-only too. The program then correctly refuses to replace it, and the test fails for a reason unrelated to what it checks. The same two lines appear in five or six tests. They should become one shared helper, copyDocument, that clears the attribute before copying and again after. It should return false if either the copy or the attribute reset fails, so each call site can stay a single ASSERT_TRUE. The read-only test still sets FILE_ATTRIBUTE_READONLY itself afterwards, which is correct.

The hangs come from dialogs. If the code under test shows a message box no script expects, the test thread sits in that box's modal loop and the run never ends. I want a watcher that lives for the whole fixture. It should run on its own thread, list the visible #32770 windows of the test thread, and cancel any that stays up past a bound. It records the message text, taken from the static control with id 0xFFFF, or the caption otherwise. It has to run on a separate thread because the test thread is stuck in the modal loop and cannot poll. Scripted boxes are answered at once, so the 8-second default bound does not touch them. I create it in SetUp before openForm. In TearDown I turn each cancelled text into an ADD_FAILURE and then reset the watcher. That reset happens after form.reset() and pumpQueued(), so a box raised during teardown is still caught.

The timing problem is that pressKey('S', true) is followed at once by EXPECT_FALSE(isTargetEdited(...)). If the save finishes later in the message flow, that check races. I will wait with pumpUntil until the row no longer reads as edited, with a 10-second timeout, and only then check the file. In the test that edits each kind of document I also assert that the row reads as edited before saving. Otherwise the later wait would pass trivially if the typing never took effect.

The close test has a similar race. The box's answer is handled after the box closes, so boxes.remaining() reaching zero does not yet mean the window has gone. For cases where c.closes is true, I add a second pumpUntil that waits for !IsWindow(form->hwnd). Cases that keep the window pass immediately. Both waits keep counting quits.

For parallel runs, WorkFolder should nest each test's folder inside a per-process folder. The process id alone is not enough, because separate Wine prefixes can hand out the same ids, so I add GetTickCount and keep the name in a static so it is stable for the whole process. The Unix-style path needs the same segment, so it gets a small narrow helper. The intermediate directory has to be created as well.

What the tests should pin down: a save is judged only after the edited mark clears; an unanswered box fails with its text instead of hanging; and working copies are always writable unless a test deliberately marks them otherwise. Other users of WorkFolder probably need a look in case they build paths directly under DOCUMENT_WORK_DIR.